The start-up benchmark stops timing the client as soon as it logs "library grid filled". That no longer says enough, because the client now fills its first screen before it has listed the rest. I want the benchmark to report several more things. It should give the time until every row is listed and the count is shown. It should give the client's processor time at the moment the grid is filled. Once per database size, it should also report what it costs to open a catalogue that lacks the new indexes, since the first start after an upgrade pays that cost.

Today RunOnce reads the child's stderr until it sees the first-paint message. When AFilled is given, it also waits for "library grid filled", records that time and breaks out of the loop at once. main takes medians of the baseline, linked baseline, painted and filled times, prints them with the phase log from one more run, and fails when any of those medians is not positive. That was a full picture while filling the grid meant reading the whole listing. The client is changing, though: it will show the first screen from a walk of book_order that stops at a limit, and only after that list every row with the count. So "filled" now marks only part of the work, and the cost of the rest would go unmeasured.

I'll give RunOnce a second optional output, AComplete, which is set when the client logs "library listed completely". The loop then no longer breaks on the filled message. Instead, each value is recorded only while it is still negative, and the loop breaks once filled is set and, if it was asked for, complete is set too. Callers that pass neither still stop at the paint, as before. The phase-log run passes a complete pointer as well, so the log it prints covers the whole listing.

Wall-clock time alone can hide a background thread that is still working. So when the grid is filled I'll also sample the child's user plus system time. I'll read it from /proc/<pid>/stat, taking the fields after the last closing parenthesis because the command name may contain spaces or parentheses. utime and stime are the 12th and 13th entries after that split, counting from one, and I convert them with sysconf(_SC_CLK_TCK). If the file cannot be read or the line is too short, the function returns -1 rather than failing. This ties the benchmark to Linux, which is acceptable because it already reads /proc/loadavg.

The other new cost is the migration. book_order and book_purchased are created by TdmMain::Migrations with CREATE INDEX IF NOT EXISTS, so a catalogue stored by an older version builds them on its first open. To measure that for each non-empty size, I'll open the database through TdmMain, drop both indexes, close it, and then time a fresh TdmMain construction in wall clock and in this process's own processor time. I could have built a database from the old schema, as the migration test does, but dropping the two indexes from the catalogue already filled is simpler and gives the same size. It has to run after the client runs, because it changes the database they read, and it leaves the indexes rebuilt afterwards. The empty library is skipped because there is nothing to index.

On output, I'll add lines for processor time at fill, labelled as every thread, and for "every row and the count" with its offset from the paint. The success condition also has to require c > 0, so a client that never reports a complete listing makes the benchmark exit non-zero. The comment at the top needs rewording to describe these three milestones and the one-off index timing.

Correctness of the client's two stages and of the index plans is not this benchmark's job. The accompanying tests pin that down: the query plans, the first screen in the query's order, and the fallback to a single listing when book_order is missing. Here I only need to check by hand that every median comes out positive and that the index step reports plausible numbers for each size.